The telvane-cover-template tool has no --version, and its usage text never says what its exit codes mean or where the full manual is. It should answer --version the same way the other Telvane command-line tools do. Its help should list --help and --version, explain each exit status, and point to the telvane-cover-template(1) manual page, so that scripts and packagers can rely on it.

Right now main copies argv into args. When args is empty, or the first argument is --help or -h, it prints kUsage, to stderr when there are no arguments and to stdout otherwise. kUsage lists four ways to invoke the tool: build from DESCRIPTION.cover files into a folder, --describe, --check and --page. It says nothing about --version or about exit statuses. The other tools are getting the shared tv::PrintVersionOption from telvane_version.h, and I want this tool to behave the same. So I include that header and call it first thing in main, passing the program name, and return 0 when it handles the option. That way --version is answered before any parsing of the cover arguments.

I reuse the shared helper instead of writing a separate --version branch here, so the output matches telvane-print and the CUPS backend. The usage text gains a "--help | --version" line and the status meanings: 0 done, 1 a description or design could not be read or written, 2 wrong arguments. I still need to check that the tool's actual return paths match those meanings. A test should confirm that --version exits 0 and that --help prints the new lines to stdout.